The --check mode should warn when the program a shell request would run, or the document it would open, could be changed by another account. That covers a file others may write, or one in a folder where others may put a replacement. Today planShellRequest leaves the plan without that judgement, so --check cannot report it.

Right now planShellRequest handles two cases. When isProgram(path) holds, it builds an Accepted ShellPlan with the split arguments and the UTF-8 path in opensWith, sets runsAsProgram, and sets cmd.exe as interpreter for batch files. Otherwise it returns documentPlan(extensionOf(path)) directly. Neither plan records whether another account could alter the target. The others-can-change check takes a UTF-8 path, so I call it once per branch. In the program branch I pass plan.opensWith, which already holds that path. In the document branch I have to keep documentPlan's result in a local, pass win32::utf8(path), and then return it. I judge the document itself rather than its associated handler, because the handler is not resolved here.

The ownership test needs a case that pins both conditions. A user-owned exe in the user's own folder is not flagged. The same exe becomes flagged once everyone may write it. An exe kept to the user is still flagged when its folder lets everyone write, since someone could swap it out. Whatever prints the --check output probably needs a look so that it reads the new field.